Several places in the engine repeat the same small Lua-style stack chores by hand: ASCII lower-casing a name, writing a number or string field into the table on top of the stack, and registering a label in the registry's "labels" table. The copies can drift apart. These chores should live in one shared helper set that the applet loader and the command-dispatch code both use, with no change in behaviour.

Today the applet loader has a local DefineLabel. It lower-cases the name by shifting only 'A'–'Z', fetches "labels" from the registry, creates and stores a fresh table if the value is not a table, then raw-sets the number under the key and pops the table. The command code repeats the same lower-casing loop in PushCommand. Its Options class also spells out push-key, push-value, raw-set at -3 for numbers and strings. I want one copy of each in the shared libraries header: vmDefineLabel, LowerCased, SetFieldNumber and SetFieldString. ReadLabels will call vmDefineLabel through name.c_str().

The shared helpers have to keep the exact semantics: lower-case ASCII only, lazily create the registry table, and leave the stack balanced. Going through c_str() ends a label name at its first embedded NUL, and SetFieldString does the same to option strings that used to go through vmPushLString with an explicit length. That is probably harmless, but I should check it. The loader also needs the libraries include. Tests should pin down that a mixed-case label lands under its lower-cased key, that defining labels twice reuses the same table, that the stack top does not change, and that Options fields still read back correctly.